A yt-dlp run only ends early today if it is cancelled or goes silent for the idle time-out. A download that keeps printing progress but never finishes, or a probe or search that trickles output, can run forever. Also, each captured stream keeps only its first bytes up to the capture limit. For long error output, that drops the end, which is the part that says why the tool failed. Callers need to give a run an overall time limit, be told when a run ended that way, and choose per stream whether the start or the end of the output is kept.

In `run`, the loop reads both pipes into a 64 KiB buffer and passes each chunk to `capture`. `capture` appends until the string reaches `capture_limit`, then ignores everything after that. So the kept bytes are always the head of the stream. The only things that end a live run are the stop token and the idle check against `last_activity`. Any byte of output resets `last_activity`, so a chatty but stuck process is never killed.

For the time limit, I record a `started` time point before the loop and set `last_activity` from it. Each pass then compares `Clock::now() - started` against the optional limit. It only does this when the group is not already killed. When the limit is hit, it sets `timed_out` and calls `kill_group`, next to the existing stop and stall handling. Kills from the stop token or the idle check probably set `killed` first, so a run should report only one reason.

For keeping the end of a stream, `capture` gets a mode. Head mode stays as it is now. Tail mode could erase the front of the string on every chunk, but that moves up to the whole limit each time. Instead I let the string grow and erase down to `limit` only once it reaches twice the limit, so the work is spread out and memory stays under two limits. A single chunk of at least `limit` bytes just replaces the string with its last `limit` bytes. After the loop, `trim_tail` cuts both streams to the limit. For head streams this does nothing, because they never grow past the limit.

The header needs the new mode enum, the `time_limit` and per-stream mode fields in `Options`, `timed_out` in `Output`, and an updated comment. The search and fetch callers should set limits, keep stderr's tail, and treat `timed_out` like `stalled` as a network failure. Tests should pin down these cases:
- a tail stream ends with exactly the last `capture_limit` bytes, both with many small chunks and with one oversized chunk;
- head behaviour is unchanged;
- a process that keeps writing past the time limit is killed with `timed_out` set and `stalled` false.